The grid-report test writes its RTF output into the shared test temp directory under a fixed name and reads it back with hand-written fopen/fread code. The file is never cleaned up, and the fixed name can collide with other tests or runs. Each run should work in its own folder that is removed afterwards. Reading the output back should be short and in line with other tests.

Right now InsertTableFillsTheGridAndWritesIt builds a path by joining ::testing::TempDir() with "grid_report.rtf", opens it through CRTF, and afterwards reads it back with a manual fopen loop over a 4096-byte buffer. Nothing ever deletes the file. Its fixed name in a shared directory means leftovers from earlier runs or parallel tests could get mixed in. The read-back loop is also boilerplate that only this test carries.

The project already has kv::test::TempFolder, which other tests use with operator/ to build paths. I'll include "support/temp_folder.h" and create a TempFolder. I'll open the RTF at dir / "grid_report.rtf" and take the contents with dir.Read("grid_report.rtf"). I'm assuming Read returns the whole file as a string; that still needs a check against the helper. Close has to run before Read so the file is flushed, and the order in the test already guarantees that. The assertions stay as they are: RowCount of 8, and the text contains "6000" and "\\row".